When a message box reports refused input, it shows the warning icon. Other errors show the stop sign. Refused input should show the same stop sign as every other error. The icon each kind of message gets should also be pinned down by a test, so it cannot drift again.

Right now ToQtIcon maps MessageIcon::Error to QMessageBox::Warning. The comment there claims Warning is the platform's "stop" sign for refused input, but it is not: the stop sign is QMessageBox::Critical, which MessageIcon::Critical already gets. So Error should fall through to the Critical case. Information and Question keep their own icons, and anything unmapped still ends at NoIcon.

The mapping also sits in an anonymous namespace, so a test cannot reach it. I'm moving ToQtIcon out to namespace scope, reopening the anonymous namespace after it so ToQtFilter stays private, and declaring ToQtIcon in the header, which then needs QMessageBox. A data-driven test should compare each kind with the icon it shows. That covers Error and Critical both giving Critical, Information giving Information, and Question giving Question. MessageIcon needs Q_DECLARE_METATYPE to work as a test column.